The test client always registers with the service as "anaglyph-client". On the default path the service gives each client a hosted window titled with its name. A test with two clients in one service then cannot tell their windows apart. Each test client needs to be able to carry its own name.

Today `connect_session` on `app_client` hard-codes "anaglyph-client" in two places: the `ipc_client_description` sent through `ipc_call_instance_describe_client`, and the `kvb_session_info` passed to `ipc_call_session_create`. A new frame test runs two clients against the default path, "cube-first" and "cube-second". It finds each hosted window by its title with `FindWindowW`, then checks that the newer client is woven and the other is repainted flat. With the same name on both clients, the two windows have the same title, so the lookup is ambiguous.

I'll give `connect_session` a name parameter that defaults to "anaglyph-client". The existing legacy-path test then keeps working untouched, which is simpler than adding a separate setter or a constructor argument. Both snprintf calls should take the name as an argument to a "%s" format, not as the format string itself. snprintf truncates to the buffer size, so a long name is cut off, not overrun. The new test should confirm that both titled windows appear within the timeout.